A loaded model description does not say which files it was built from. A build tool or watcher needs that to know when to reload, and today it has to re-parse the submodel mappings itself. The description should list its files: its own first, then each submodel file, each only once, with inline submodels adding none. Also, when a submodel file cannot be opened, the refusal should point at the submodel's name and give the system's reason.

Loading a description already resolves each file-based submodel relative to the top file's directory and records the resolved path on the submodel (the test checks that `d.Submodels[0].Path` is `Scratch / "cell.yaml"`). Nothing collects these paths into one place. So I will add a list of input files to `Description`. It starts with the top file's own path, then adds each submodel file in the order the submodels are declared. A path already in the list is not added again, so A and B both naming `cell.yaml` give one entry. A submodel written inline has no file and adds nothing. Keeping the order the files were read makes the result easy to predict, and a plain list compares easily in tests against `Names`.

While working in the open-failure path, I will also improve the refusal. Right now it reports 2:19, which is the value `none.yaml`, and gives only the path. I will point it at 2:13, the key `Cell`, since that is the submodel the message names. I will also add the operating system's reason, which for a missing file is ": No such file or directory". The tests should pin down three things: the single-submodel case lists the top file and then `cell.yaml`; a description with duplicate and inline submodels still lists exactly those two files; and the refusal's new position and text match exactly.